Event scripts that open a shop, an inn or a hero's name entry do nothing today: the game treats those commands as opening no scene at all, so the script moves on and the player never sees the shop, inn or name screen. The map events that depend on them are broken. These commands should open a working scene. A shop offers buying and selling according to its type. An inn shows its price and asks to stay. Name entry lets the player spell a hero's name from a letter grid. The waiting script should then resume with the outcome.

Right now OpenScriptScene ignores its line and returns false, so the commands 10720, 10730 and 10740 never open anything. TGame already has a scene machine with a step function per scene, a TGameList for lists such as SlotList and BattleList, and a mSceneWaiter that a script sets so it can be resumed when the scene closes. What's missing is the state for the three new scenes and the step functions that drive them.

I'll keep each scene's state in its own small struct on TGame: TShop, TInn and TNameEntry. Each gets a const accessor so the renderer can draw from it. Packing everything into the existing lists is the other option, but the shop has to track a type, its texts, its goods, a page (choice, buy, sell) and a traded flag, and name entry needs a hero, a name buffer and a letter grid with a cursor. Those don't fit in a list. The shop and the inn share one list, mShopList, exposed as ShopList(), because only one of them is open at a time. fillShopList rebuilds its entries whenever the page changes. endScriptScene returns to the map, clears input and resumes the waiter exactly once, clearing the pointer before calling Resume so that a re-entrant open is not lost.

There are edge cases to handle. The shop type has to be clamped to 0..2. A shop that only buys from the party (type 2) offers no goods list. Goods ids must exist in the item database. Name entry has to refuse a hero who isn't in the party. In the letter grid the last three entries are space, back and done, and the name is limited to kMaxBytes. The Step dispatch needs the three new cases, and the renderer needs draw functions for them.

Tests should check that:
- each command opens the right scene;
- the shop's page-0 menu matches its type;
- the inn's question line contains the price;
- a name longer than the maximum is refused;
- leaving any of these scenes resumes the waiting script with a result.